The serial port's reader thread posts only a count and a kind for each frame or run of other bytes. The receiver must then pull those bytes out of a fixed 655500-byte ring that both threads share. If the receiver falls behind, the writer can lap it and overwrite bytes no one has read. Nothing reports that this happened.

Each received unit should travel with its own bytes, so nothing shared can be overwritten. The cutting into frames should be testable without a device. A frame that stops partway should not stall the line forever.

Today `ReaderLoop` copies every chunk it reads into `ring_` and advances `ringWriteIndex_`. It cuts the stream inline with `pending`, `expected`, `inFrame`, `lowAt` and `highAt`, and posts `{kDataReceived, count, kind}`. The event thread later calls `Read(count)`, which walks `ringReadIndex_` forward and returns the bytes with a trailing zero. Nothing stops the writer from passing the reader. A slow consumer just reads whatever bytes have replaced the old ones, and the count in the event no longer matches what it describes.

The splitting rules are easy to miss inside the ring arithmetic:
- A frame starts at AA followed by 1 to 7.
- Its length is 4 plus a little-endian 16-bit length in bytes 2 and 3.
- Bytes before a start marker go out as "other" data.
- Other bytes are flushed after 100 ms of quiet, or once 100 of them pile up and nothing more is queued.

There is also a gap. The poll timeout is computed only when `!inFrame && pending >= 2`. A frame whose tail never arrives leaves `timeout` at -1, and the loop waits indefinitely.

One fix I can see is to grow the ring or add an overrun check. That keeps the shared state, the wrap-around indexing and the `Read` contract with its extra zero byte. It also still loses data when the check fires. I'd rather remove sharing entirely. The reader thread builds each unit as its own vector and posts it inside the event as a `shared_ptr<const vector>`, which the event thread owns once it arrives. That removes `ring_`, both indices, `kRingSize`, `Read`, `RingWriteIndex`/`RingReadIndex`, and the `DownloadLog` hook that only `Read` used.

I'll also move the cutting into a separate frame splitter with no clock or file descriptor of its own. The reader feeds it chunks with `Push(bytes, n, nowMs, units)`, and it reports its next deadline. On a poll that comes back without POLLIN it gets `Tick(nowMs, units)`. Time becomes milliseconds since the port opened, so the splitter can be driven by hand in unit tests. The poll timeout becomes the deadline minus now, clamped at zero, or -1 when there is no deadline. The splitter should keep the rules above. It should also give a deadline to a frame that stopped short, so a truncated frame is dropped instead of holding the line.

Edge cases to watch:
- `poll` also returns when the wake eventfd fires for a queued write. Tick then runs with nothing due, so it has to be cheap and must flush only what has really reached its deadline.
- A POLLHUP or POLLERR without POLLIN should first deliver anything the Tick releases, then post the error.
- `PostUnit` must do nothing once `events_` is null.
- It keeps the old wParam/lParam meaning: the count, and 0 for a frame or 1 for other bytes.

Callers need to follow. The download controller should read `event.bytes` rather than calling `link_->Read`. Because the engine used to get count+1 bytes and reads replies at fixed offsets, it probably needs a minimum padded buffer. The simulated link in the tests stops keeping its own chunk queue and attaches the bytes to its posted events.

For tests, the pty fixture's `ExpectData` should return the event's bytes and check that their size equals wParam. The ring-wrap test no longer means anything, so I'll replace it with a test of 700 back-to-back 1028-byte frames, more than the old ring held. It checks that each frame arrives whole and in order, with nothing lapped. The existing ordering case must still hold: ABC as other data before the AA 02 frame, and AA 00 / AA 08 not starting a frame.